Today every statement on a Connection commits by itself. A user action that needs several statements can therefore be left half-done when a later statement fails, or when the caller's own code throws between statements. A dropped session is also a problem: the connection quietly reconnects, so later statements can commit without the earlier ones. I want a way to group statements so that either all of them stand or none does, with rollback whenever the scope is left by an exception. A session lost inside such a group must be reported as an error, never papered over.

At the moment, session() checks in disconnected mode whether the cached PGconn is still alive. If it is not, it finishes the connection and opens a fresh one. exec() drops the session when the status is no longer CONNECTION_OK after a failure. That is fine for single self-committing statements. Inside a BEGIN block, though, a silent reconnect puts later statements on a new session that is in autocommit, and the earlier ones vanish without anyone noticing.

I'll add begin/commit/rollback on Connection and track them with an m_inTransaction flag. While the flag is set, session() never replaces the connection. If m_conn is missing or not OK, it throws DataError with a message saying nothing was saved. commit() clears the flag whether COMMIT succeeds or fails, and it drops the session if the connection isn't back to PQTRANS_IDLE. rollback() is a no-op outside a transaction, so it is safe to call from a destructor. It uses PQexec directly instead of exec(), so it doesn't throw. If ROLLBACK fails or the connection is already dead, it drops the session so the next statement never inherits unknown state. dropSession() also resets the flag, because an exec() that loses the connection mid-statement will call it. I'm leaning on a RAII Transaction guard and an inTransaction(con, fn) helper rather than asking callers to pair calls by hand, since exceptions are the normal failure path. Transaction::commit marks itself done before committing, so a failed commit isn't followed by a second rollback attempt.

The tests should cover four things. A duplicate-key error on the second insert leaves zero rows. A caller exception inside the scope leaves zero rows. Rows stay invisible to another session until commit. Afterwards, single statements commit again. For the lost-session case, terminate the backend mid-transaction. The next statement and the commit should both throw, no rows should persist, and a later statement outside the transaction should reconnect and work.